When a backup restore is refused, the interface gets only the English sentence. It has no way to tell what kind of refusal it is, so it cannot show the message in the trader's language. The interface should learn the kind of refusal so the dictionaries can word it. The original text should stay available as detail.

Today restore_backup does all the work, including removing the safety folder on failure. It returns a refusal as a plain string error, which the interface can only show verbatim. I want the interface to receive an object that names the kind of refusal and also carries the text. I will keep the current body as restore_backup_as_text, so its string errors and cleanup stay exactly as they are. Then a thin restore_backup wrapper turns a string error into restore_refusal_json. I prefer this to changing every return site inside the restore, because the refusal texts come from many places, and a screenshot read failure now names its path inside the backup.

Only string errors are converted. Anything already structured passes through unchanged. The test harness's restore helper has to pull "message" out of an object error, so the existing text assertions keep working. Tests should check both that the text is unchanged and that each refusal maps to the expected kind, including the fallback for text it doesn't recognise.